Whether downloads get verified is decided today by a process-wide call to platform::TrustedKeys(). The app startup, the starter refresh worker and the dialog each query that global separately. Because of this, no test or embedder can run the launcher with a chosen set of trusted keys, or with none at all. The app object should take the trust setting when it is built and hand that one setting to every part that verifies downloads.

At the moment InitInstance checks platform::TrustedKeys().empty() to print the "Downloads are not verified" notice. It builds CStarterRefresh with no arguments, and that worker reads the same global on its own thread. The dialog's patch, install and repair paths also read it. So "is verification on, and with which keys" is answered in several places from a global, and nobody can choose the answer from outside. I want CPLXApp to take a trust::TrustPolicy in its constructor. The header default of {} keeps current callers compiling. The app keeps the policy in a const member, asks it Enabled() for the startup notice, passes it by value into CStarterRefresh, and copies it into m_dlg.m_trustPolicy before Create. This file then no longer needs platform/signatures.h.

I copy the policy instead of holding a reference. The starter worker captures its copy in the lambda, so it never depends on the app's lifetime while it runs beside the window. The dialog must have the policy before Create, because BeginInstall, StartPatch and RepairClient read m_trustPolicy. Tests should cover four things. A default-built app prints the unverified notice. An enabled policy reaches the starter refresh's FetchAndCheck and the dialog's Check. A refusal stops the starter update. A disabled policy skips the manifest fetch entirely.